The model formats can be read but not written. OBJ, PLY, STL, XYZ and CSV files load into the mesh, but there is no way to save a model in any of them. That means a warped result cannot be exported to another tool. For OBJ, I want to write vertex positions and normals, faces as polygons, and line and point cells. Polygons need to keep their original corner count instead of coming back as fan triangles. The output should replace the target file only when writing succeeds, so a failed save never leaves a half-written file behind.

Right now the OBJ reader sends every face to builder_.addPolygon, just as it does for line segments. The model therefore keeps only the mesh cells that the builder produces. Nothing records which corners made up each face as it was written. A writer working from that data can only emit cells, not the user's quads or n-gons. So the reader must call builder_.addFace for face records. The builder then stores the corners in faceCorners and closes each face with an entry in faceStarts, and it still adds the cells via addPolygon. Faces with fewer than three corners fall back to addPolygon, so they become points or lines and not faces. Line records keep calling addPolygon pairwise. The PLY and STL readers need the same switch for their face elements.

For writeObj I open an AtomicFile and return its open status on failure, and I finish with commit, so the target is only replaced when the write works. I print "v" rows from mesh.vertices and "vn" rows from model.normals, using detail::putFloat for the numbers. Each face is then printed from faceStarts and faceCorners. Indices are 1-based, and when hasNormals() is true each corner is written as the i//i form. That relies on normals being indexed the same way as vertices. Lines and points come straight from mesh.cells[lineType] and mesh.cells[pointType], using verticesPerCell for the stride. I write them from the cells and not from faceStarts, because line and point records never go through addFace. I reuse the reader's keyword constants so the reader and writer stay in step.

One edge case is a model with no normals. normals probably has zero columns then, so the loop writes no "vn" lines. That still needs a look. Tests should check that writing and reading back round-trips a quad as a single four-corner face. They should also cover normals present and absent, and lines, points and 1-based indexing. Finally, a failed write should leave any existing file unchanged.